The URL-handling tests use web and mail addresses under a real government domain. Test data should never point at hosts that someone actually owns, in case a test or a tool ever follows them. The test data should use only domains reserved for examples. Every check should still exercise the same behaviour: which addresses are refused, and how accepted ones are cleaned up before they are opened.

Two data tables feed these tests, and both build their addresses on a government top-level domain. One table lists addresses that must be refused: ftp, javascript, file, a bare local path, a Windows path, text with shell characters, an empty mailto and blanks. The other pairs typed addresses with what is expected to reach the desktop: trimming, a capitalised scheme and host turned to lower case, a missing scheme completed with http, and mailto passed through. None of these cases depends on the host itself. Only the scheme, the spacing, the letter case and the shell characters matter, so I can change the domains without touching the logic. Other test suites in the project are getting the same treatment for their e-mail addresses and an agency-style code, so this brings the URL tests into line.

The one point to watch is keeping each pair consistent. In the capitals row, the input keeps its mixed-case host and the expected output is that host in lower case under the reserved domain. Every expected string has to be its input after exactly the same normalisation as before. In the shell-text row, the quote, semicolon and rm command stay untouched, so the refusal is still triggered by those characters; the host carries no weight. Running the rejected-URL and opened-URL tests afterwards should show every row passing as before.